When a recording is cut short because the card was pulled or filled up, it ends in bytes that were never written: zeros, or 0xFF from erased flash. Such a tail holds no GSM frame. The same goes for a damaged final frame. Exporting these recordings to WAV should still repack the whole frames before that tail without loss. Peer decoders should then get exactly what the player decodes for those frames, and the header should count only those samples. The tests need to cover these cases so the exporter's behaviour is pinned.

In GsmIsRepackedWithoutLoss, the only short-recording case today besides "a part frame at the end" is "cut short with a note": 171 frames with 23 bytes taken off the end. That is a part frame. A real pulled card does not end like that. It ends in whole frames followed by unwritten bytes. The player probably decodes those bytes as silence, because zeros, 0xFF and 0x1F do not carry a good frame signature. So the player's output runs longer than the frames, and the test's exact ASSERT_EQ on played.size() cannot hold for such inputs. WavConversionTest says that a frame with a bad signature forces decoding and encoding again. If that applies to a tail of junk, a cut-short recording loses its lossless repack for no good reason.

The test cases should stay small. I give each case a tail string, appended after the frames before Export, with an empty default. The note case becomes 170 frames plus 10 zero bytes. That is the same length as 171 frames minus 23 bytes, so the 7 060-byte file size assertion still holds. I also add 340 bytes of 0xFF after 160 frames, and one fully damaged 33-byte frame of 0x1F after 251 frames. Since the player plays the tail as silence, I assert played.size() is at least frames × 160 and truncate to that length. Then I compare it with the peers' output and with the sample count at offset 48. The test therefore pins down two things: trailing non-frames are dropped from the output, and the frames before them are repacked rather than coded again.

Other tests have to agree. GsmWithADamagedFrameIsCodedAgain damages frame count − 1. That is now a damaged end, which is left out instead, so it moves to count − 2 and the comment points to this test. The exporter itself must stop at the first run of bad frames that reaches the end of the file. I still need to check how it tells a trailing run apart from a bad frame followed by a good one.